When an import replaces the store, the week and month bars from before the first week or month of the rebuilt calendar are lost. The day bars they came from are no longer stored, so that history cannot be recovered. The import should keep the old store's earlier week and month bars. It should also keep the old bar for the first group, which was built from more days than the calendar now holds.

Right now the old store gives buildMarket only a map from code to KnownIssue, with a name and an attribute. Week and month dates come from calendar.weeks and calendar.months alone, so history older than the retained days is dropped. I'll wrap the old data in a KnownStore. It holds the issues map, now carrying each issue's weeks and months, plus the old week and month date lists, oldest first. readOldStore fills this in, and buildMarket puts the older dates in front of the rebuilt ones. Recomputing these periods from days is not possible, because the days are gone.

The other call sites that pass a known map need to be updated, including this test in attributesAndMembership. The test builds a KnownStore and sets known.issues[5000] with empty weeks and months, so the attribute and membership behaviour stays as it was. A separate test should pin down the carry-over, replacement of the first group's bar, and the cap at the number of carried dates.